When I drag a column in a report or search list wider or narrower, the width is lost on the next launch and the column is auto-fitted again. Dragged widths should survive across sessions, per list. Report lists should also size their columns to their content.

Right now a drag only leaves a "userSized" property on the header listing the column numbers. The fit routine skips those columns, but only for the running session. Nothing stores the widths, so every launch starts from auto-fit. Also, fitting only ever widens a column, so the first fit never brings a default-width column down to its content. I'll keep the dragged widths per column in a QHash on the view and save them keyed by objectName(). Saving goes through a single-shot QTimer so a drag doesn't write on every resize tick. Restoring has to wait until the list has its name, which is set after construction. So I'll do it lazily, from the first fit and from showEvent, guarded by m_widthsRestored and by an empty name.

The first fit may now set a column to exactly its content width, narrower included. Later fits still only widen, so columns don't jump while the user works. A stored width for a column that no longer exists gets skipped, and so does one the user has already dragged this session. Report lists need "fitColumns" set for fitting to apply at all. Tests should pin these down: widths round-trip across two views with the same name, auto-fit does not count as a drag, and an unnamed list stores nothing.